The settings dialog preselects a resolution by matching modes against the primary desktop's width and height. It does this on Windows and on the GTK side alike. When another display is chosen, its list still falls back on the primary's size, not that display's own desktop mode. The sound device list is also fixed: it always shows the drivers found at startup, whatever output method is picked. So a device chosen in the dialog may not be the one that opens. Each display should preselect its own desktop mode, and changing the output method should show that method's devices.

Right now the Windows dialog reads SM_CXSCREEN and SM_CYSCREEN through a small desktopSize helper. It does so in initDialog and again in onDeviceChosen, then passes width and height into SettingsModel::fill and selectDevice. The GTK dialog does the same with SDL_GetDesktopDisplayMode(0). Both read the primary display only. In the model, fillResolutions picks the last mode whose size matches and falls back to 0. For a second monitor of a different size, that gives the wrong preselection or just the first entry. The sound list comes from screen.soundDrivers once in fill and never changes. Nothing happens when the user picks another output method, so the list can name devices of a different backend than the one that opens.

The fix for resolutions belongs in the model, not the dialogs. Each DisplayDevice carries a desktopMode, and preselectedMode from display_modes.h chooses the index, so fill and selectDevice lose their size arguments. Keeping the width and height parameters and just asking the OS per monitor would mean two platform copies of the same lookup. It would also leave the model open to sizes that don't belong to the chosen display. Once nothing platform-specific is needed, desktopSize can go from this file. The header comment also needs updating, since it still says the desktop size is read on each fill.

For sound, the model gets selectOutputMethod(index). It ignores out-of-range indices, stores the selection, and refills soundDeviceItems through the Screen's soundDeviceLister. fill copies that lister. In this dialog I handle CBN_SELENDOK on IDC_OUTPUT_METHOD and return FALSE like the device branch. onOutputMethodChosen then refills IDC_SOUND_DEVICE with fillList. The start button doesn't depend on sound, so updateStartButton isn't called there. The GTK dialog gets the matching "changed" handler and a refillCombo helper. The header now includes screen.h for the lister type. Start handing the device on by name is in the model; I'll still check that Screen sets soundDeviceLister on every platform.

Edge cases: a null lister leaves the sound list empty, so the selection should become -1 rather than point at nothing. A device with no modes must still give -1 and keep Start disabled, and preselectedMode's behaviour there needs a look. A test should check several things. Choosing the second device preselects that device's own desktop mode. fill uses the first device's mode. selectOutputMethod with a stub lister replaces the items and selects the first one, and with no lister it leaves the list empty. An out-of-range index changes nothing.